Every designer dialog that has OK/Cancel buttons builds them the same way. Each one creates the two buttons, calls MakeOkCancel on them, wraps them in a DesignerDialogs::ButtonRow, and then sets its translated captions one widget per call. The repeated boilerplate makes the constructors noisy and lets them drift apart. The inherit-conflict dialog should build its buttons and captions in the shared, compact way the other dialogs are moving to, with the same behaviour as today.

Right now TrpInheritErrorForm's constructor makes OkB labelled "OK" and an empty CancelB, hands both to MakeOkCancel, and later builds a button row from them with DesignerDialogs::ButtonRow. It then calls DesignerDialogs::Caption four separate times for the form, MessageL, DeleteRB and RenameRB, using ids 6000 to 6003. The evaluate, tab order, frame and format editor dialogs repeat the same sequence. So I'll fold it into one helper that fills in the OkB/CancelB members and returns the layout. Caption ids will go through a single table-style Captions call.

The helper takes OkB and CancelB by reference, so it can assign them before anything else uses them. That matters because the evaluate form goes on to call setAutoDefault on both buttons. Because the row layout is made earlier now, I have to check that buttons is still only added last, after the radio buttons, so the visible order stays the same. The caption ids must stay exactly as they are. A test should build the dialog and check the button texts, the object names and the captions for each id.